Reading and writing numbers is a hot path when records are parsed and lines written out. The short-decimal reader examines every character with several branches, and whole numbers are still turned into text in a way that costs more than it should. I want short decimals read faster with exactly the same results: the same accepted inputs, the same doubles, and the same fallback to the full conversion for anything longer or odd. I also want a cheap, allocation-free way to get the decimal text of an int.

Today ReadShortDecimal walks the text one character at a time. It treats the first '.' as the point, rejects any other non-digit, and gives up as soon as a 16th digit appears. It also tracks the fraction length with a -1 sentinel. Every character pays for the point test, the range test, the counter and the fraction branch. I'll switch to a cursor over the bytes with a small lambda that takes a run of digits. That gives one run for the whole part, then an optional '.' and a second run for the fraction. The digit test becomes a single unsigned compare of the character minus '0' against 9, and the length and trailing-garbage checks happen once at the end.

The accepted inputs must stay the same. "5." and ".5" are still accepted. An empty string and a lone "." give count 0 and are rejected. A second point, an exponent or a sign leaves the cursor short of the end and is rejected. Checking the count of 15 after scanning means a long string may wrap the unsigned accumulator first. That is harmless because the result is discarded, and the full conversion handles it. The fraction is at most 15 here, so the index into kPowersOfTen stays within the same range the old code used.

I'll also define the DecimalText constructor from int, which writes into its own digits_ buffer with std::to_chars and records size_. The header must make digits_ big enough for INT_MIN and declare both members. This file probably needs <charconv>, and callers that formatted ints themselves still need a look. Tests should cover "5.", ".5", ".", "", "1.2.3", "1e5", 15 versus 16 digits, and the exact doubles against the full conversion. They should also cover DecimalText for 0, negatives, INT_MIN and INT_MAX.